When a grid scrolls while the pointer stays still, for example by wheel, keyboard, scroll-bar arrow or a row set by the host, the row and column under the pointer are updated but the pointer shape is not. A cell marked to show a hand keeps the old shape, or a plain cell keeps the hand, until the mouse moves. The shape should follow whatever cell is under the pointer after every scroll.

The test already checks that MouseRow and MouseCol track the cell under a stationary pointer across every kind of scroll. The pointer shape is probably still chosen only in the mouse-move path. So after a scroll the cell under the pointer changes, but the shape shown by the inner widget stays as it was. The fix probably belongs wherever the scroll code recomputes the hovered cell. Whenever the hovered cell changes there, the shape should be recomputed from that cell's CellHandPointer setting. I would rather do that than send a synthetic mouse move, which could disturb drag-selection state.

For the test, I mark every other row of column 1 with the hand, with rows stepping by 2 below 100. Each scroll then lands on a row whose parity decides the expected shape. After each scroll I check that the inner widget's MousePointer is Custom when the row under the pointer is even and Default otherwise. That also covers going back from the hand to the default shape. Other scroll paths, such as the host setting the row, need the same recompute.